When a mirrored directory is deleted or leaves the synced root, the mirror removes everything that sits under its path. That includes files and directories that now belong to other parents. Those were moved in from elsewhere, or recorded there by newer records, and the mirror wrongly drops them. Removal should take only what actually lay inside that directory. For that, the mirror has to remember each entry's parent across runs, and older state files must still load.

Today RemoveHeld takes an asTree flag. For a directory, or a kDirLeft record, it calls RemoveTree on the local path and ForgetBelow drops every entry whose path lies below. Paths alone can't say which entries really belonged to the directory. A file placed at "d\n.txt" whose record names another parent is still swept away, and so is a directory moved in with its own contents. To tell these apart, each MirrorEntry needs the parentRef from its record. The applier can then collect the subtree by following parent links from the directory's reference, not by matching path prefixes. I could keep comparing paths more cleverly instead, but only the parent link reliably shows that something was moved in.

The state file has to keep this value. I'll write it after the escaped name on both "d" and "f" lines. When the value is missing, as in older files, it becomes 0, meaning unknown. Text after the name that isn't a number must still be refused. Tests should cover a round trip with large references, loading an old-format file, rejecting a bad parent, and a directory removal under both kDeleted and kDirLeft that keeps foreign entries on disk and in the state.